The word counter keeps a word directly in its hash table entry only when the word is at most 8 UTF-16 code units long. Every longer word is copied into a separate arena and looked up through an offset. Words of 9 to 12 units are common in ordinary text, so many lookups pay for an extra indirection, a prefetch and a separate comparison. I want most words, including these, counted without touching the arena, so that counting and merging tallies get faster. The counts must stay exactly the same as today.

Today a short word becomes a `ShortKey` of two 64-bit halves, `lo` and `hi`. The halves hold the first 8 units of the word and are zero past its end. `shortKey` builds the key from two unaligned 8-byte loads at `p` and `p + 4`, masked by tables indexed by length. `hashShort` mixes the two halves with the length. Words longer than `kInline` are stored in `m_arena`, and the entry's `lo` holds their offset there. Lookups for such words compare through `equalLong`, and `prefetchLong` fetches arena memory. With `kInline` at 8, a large share of real words lands on the slower path.

The key is already a fixed-width block of 64-bit words. The cheapest way to widen it is to add a third part and make the key hold 12 units. Storing a pointer to the text instead, or a small-string type of variable size, would lose the branch-free load-and-mask that makes short keys fast. So I will turn the key into an array `part[3]` and give it a defaulted `operator==`, so the inline comparison in `add` becomes a single key compare. The mask table becomes `part[3][kInline + 1]`. For each part k it keeps min(n − 4k, 4) units when n > 4k and nothing otherwise, with the 4-unit case written as all ones to avoid an out-of-range shift. The hash gains a third odd multiplier for the new part.

The slack has to grow with the key. `shortKey` now also loads at `p + 8`, so it reads 12 units from the start of the word regardless of the word's length. A word of length 0 therefore needs 12 readable units past its end. I will raise `kSlack` to 16, which covers that with room to spare. Whatever code pads texts before handing them to the counter has to honour the larger value. It probably uses `kSlack` directly, but I still need to check every producer of padded buffers, including file reading and any test helpers, so none of them hard-codes 8.

Long words keep their arena offset in the first part. Every use of `.lo` moves to `part[0]`: insertion in `add`, the long comparison, the prefetch, `mergeFrom`, and the view accessor. The other parts of a long word's key stay zero from default construction, as `hi` did before. The view accessor reinterprets the key's bytes as `char16_t`. That still works, since 12 units fill the 24 bytes exactly. `hashShort` now takes the key by const reference, because the key is 24 bytes.

The cost is entry size. `Entry` grows by 8 bytes of key and no more, since the two 32-bit fields together fill 8 bytes and leave no padding. That means more memory traffic per entry. For typical text I expect the saved arena accesses to outweigh it, but this trade-off is worth measuring rather than assuming.

Tests should cover the boundaries. Words of length 0, 4, 8, 9, 12 and 13 must all count correctly, with 12 as the last inline length and 13 as the first arena length. Words that differ only in units 9 to 12 must stay separate counts. A word that ends exactly at the end of the padded buffer must not read past the slack. Merging two tallies that contain both inline and arena words must give the same totals as counting the combined text. Enumerating entries must return the right text for 9- to 12-unit words.